The sound-source names (WhiteNoise, PassThrough, UserFile, Piano1, Drums1, DrumsCymbalSM57 and the rest) sit loose in the global namespace as plain enumerators. That crowds the namespace, risks clashes with other names, and lets a source quietly convert to an integer. The sources should be a scoped enumeration, named as SoundSource::WhiteNoise and so on, with the tests updated to match and all behaviour left unchanged.

Today the tests call selectSource (WhiteNoise) and compare soundSource.load() against bare names like UserFile and PassThrough. That works because SoundSource is an unscoped enum, so its members leak into the enclosing scope. I mean to make SoundSource scoped, and once I do, every bare use stops compiling. In this signal-path test file that means the four selectSource calls in the white-noise, paused-noise, mono-buffer and rate/block-size tests. The import, loader and source-change tests need the same qualification, including getRecordingFile arguments, the loop over { PassThrough, WhiteNoise }, and the Action and Case tables.

I am qualifying every name rather than adding a using-declaration or keeping global aliases, because aliases would bring back the very leak the change is meant to remove. Where the old code relied on implicit integer conversion, a scoped enum refuses it, so those places need a check. One such place is probably the Loader test that streams a value with << in "value " << v, although v there may already be an int. The same goes for anything that stores soundSource as an atomic or a parameter index, and for the UI code that lists the sources. Those need explicit casts, and I want to be sure each cast keeps the same numeric value.

The tests themselves need no new assertions. Their behavioural checks stay the same: noise is zero-mean, the output stays clean at every rate and block size, the paused meter holds, and free play falls back to pass-through when the file has moved. If they all pass after a rebuild, the rename changed nothing at run time.